The game's generated sounds are levelled only by peak: each file is scaled so its loudest sample hits a fixed fraction of full scale. That does not make them sound balanced. The game plays the music at 30 of 128 and the effects at full volume, so effects can jump out or vanish against the music, and nothing catches DC offset or inter-sample overs. The sounds should be levelled by perceived loudness (EBU R128) for the volumes the game actually uses. They should be centred on zero, stay under -1 dBTP, and the asset test should enforce all of this.

Today each composer finishes with a peak scale: the effects use fadeEnds followed by normalise to 0.8, and the music uses normalise to 0.85. The asset test checks that every WAV is 44100 Hz 16-bit, unclipped, free of clicks at the ends, and has a loudest sample over 16000. That last check only says a sample is big, not that the sound is heard at the right level. A dense square-and-saw mix and a short bell can share a peak and still differ a lot in loudness. Neither the peak scaling nor the test accounts for the music being attenuated to 30/128 at playback. The square and saw voices also probably leave the mix off centre, and peak scaling ignores that offset.

I want the test to measure what a listener hears. For that it needs a loudness meter that reports integrated loudness, the momentary maximum, true peak and DC offset. The composers need a matching way to level a buffer to a target on one of those measures. So the generators will call a levelTo that targets momentaryMax for effects and integrated loudness for the music. The music's target comes from musicFileLoudness, which presumably folds in the 30/128 gain. Fading and centring belong together. If I remove a constant and then fade, the faded ends are no longer centred. If I fade and then remove a constant, the ends stop being zero and click. So centreAndFade computes the offset weighted by the fade envelope and subtracts it before applying the weights. The music is a loop with no fades, so it gets a plain DC removal.

For the test I compare levels by R128 rather than by a peak threshold. A short effect is judged by its loudest momentary window, and the tune by its integrated loudness shifted by 20·log10(30/128), which matches the playback gain. The assertions are that DC offset stays under 0.001 and true peak is at most -1 dBTP. The loudest effect should be no more than 4 LU above the quietest, and the loudest effect should sit between 3 and 8 LU over the heard music. I drop the 16000 sample-magnitude check. The clip and click checks stay.

The test also needs to prove the meter itself is right before relying on it. A 3-second 997 Hz sine at amplitude 0.1 is a standard reference. It should read -23.0 LUFS for both integrated and momentary-max, and -20 dBTP for true peak, each within 0.05. The samples are converted by dividing by 32768 so they are measured on the same scale the meter expects.